The file dialog tests check typing a folder name in two separate tests: one for the file name field and one for the "Ort:" location box. The "Ort:" test only opens a subfolder, reports a missing one, and then cancels. So nobody checks that a dialog still returns the right file after a location was typed there, and the two tests repeat the same setup. I want one scenario that covers both fields. It should type a location that leads back out of a folder and one that leads in again, count every "invalid folder" notice together, and finish by choosing a file in the expected folder.

Today TypedFolderOpens creates "Daten" and, within one dialog run, types "..", an absolute path, "sub/" and the nonexistent "gibtsnicht/team.krt" into the name field. It expects two "Dies ist kein gültiges Verzeichnis!" notices and the shown folder to be "Daten". It then chooses "team.krt" and checks for IDOK, the path "Daten/team.krt", and no questions asked. TypedLocationOpens repeats the folder creation, the BoxRecorder and OpenInFolder. It types Path("Daten") into the Places combo with Return, then "nirgends", expects one notice, and ends with d->reject(). Because it cancels, it never shows that navigating through "Ort:" leaves the dialog able to return a correct result. The "Ort:" path also only goes one way, into a subfolder.

I'll fold the location part into TypedFolderOpens instead of keeping two tests. Extending the separate test to choose a file would still duplicate the setup. Merging also lets the notice list grow across both fields, which shows that the name field and the location box report a bad folder with the same message. After the "gibtsnicht" step I'll first assert that the shown folder is still "Daten", so the failed entry is known not to move anything. Next, I type the base folder itself into "Ort:" and press Return, expecting ShownFolder to equal folder, which moves upward. Then I type Path("nirgends"), expecting the window to stay visible and the notices to become QStringList(3, ...) of the same text. Finally I type Path("Daten") to go back in and check ShownFolder again.

The existing tail then does the real work. Choosing "team.krt" must still give IDOK and "Daten/team.krt", and boxes.questions must stay empty across the whole run, including the "Ort:" steps. The comment above the test needs to mention "Ort:". The old test and its comment go away.

In the budget tests in the other file, the same kind of cleanup happens: repeated setup of a Menschen budget with counts, name and start capital moves into one helper. Those assertions themselves are unchanged.